The download step after an update check should connect the same way the check did, and today it does not always. The stored update copies only some connection details one by one: the proxy, the certificate and host-name switches, the extra CA file and the system proxy lookup. Anything else the check's HTTP client carried is lost, and any new client setting has to be threaded through by hand. The download should reuse the check's client settings except its time limit. The check that the running executable has a folder to extract into should also be testable on its own.

Right now `check_for_update` builds an HTTP client for the request. The `Update` record it returns, though, gets the connection details field by field. `proxy` comes from the options, the accept-invalid flags come from `settings`, and `extra_ca_file` and `internet_settings` come from `config`. `download_package` then rebuilds an `HttpClientOptions` from those loose fields plus a `timeout` that the check never sets. The two copies can drift apart whenever the client gains a setting or its values come from a different place. I'd rather the record hold a single `HttpClientOptions` named `client`, copied straight from the check's client, with `timeout` reset. The check's time limit is sized for a small manifest request and should probably not cap a package download. `download_package` then just passes `update.client` to `http_get`, and the six loose fields leave `Update`.

The executable-path check inside `check_for_update` is awkward to test because it calls `platform::executable_path()` inline. I'll move it into a free function that takes the platform's `Result<std::string>` and returns the parent folder. It passes the platform's error through unchanged. It fails with "Failed to determine updater package extract path." when the parent is empty. The check itself still only tests whether that result succeeds and discards the folder, so its behaviour stays the same. The declaration goes in the header, which then needs `<filesystem>`.

A table test should pin down four cases. A full path gives its folder. A bare name like "kavrin" has an empty parent and fails, and so does an empty string. A platform error such as "Permission denied (os error 13)" comes back with its text intact.